The "unclaimed" mark on keeps and towers is hard to see. It is a tiny white diamond in a top corner that gets lost on the pale Midgard ground, the parchment and some icon colours. It should become a larger, unmistakable mark with strong contrast on any background.

Today `UnclaimedOverlay` draws a diamond with a Manhattan radius of 2 around a point near the top-right corner. That is 13 pixels: 5 white and 8 dark rim. It is too small to carry meaning, and on light ground the white core disappears. I want a real shape instead: a black pole of 11 pixels with a white pennant off it, outlined in black so it reads on both light and dark fills. Keeps and towers both get the pennant, with the pole one column apart. I choose that over just growing the diamond, because a flag reads as "unowned" by itself, and the outline handles every ground with one design.

The test should check the generated files, `keep_unclaimed` and `tower_unclaimed` under the data symbols directory, not the function. That way stale assets fail too. It asserts a 16×16 size. Then it counts only fully opaque pixels, split into near-white and near-black by lightness, with floors of 12 white and 20 black. The old diamond falls below both floors, and by my count the pennant clears them. I still need to confirm that the generator writes these symbols from `UnclaimedOverlay`, and regenerate them.